The colour-contrast check exists twice: the link button has one, and the results list's painting has its own private copy with a looser bar (2.0 rather than the links' 3.0). Results text and links should share one readability rule and threshold, so dark themes are handled the same everywhere.

Today `LinkButton` declares `contrastRatio`, `readableOn` and a `kMinimumContrast` of 3.0 in its header and defines luminance in its source. `ResultsDelegate` keeps its own `luminance`, a `contrast` function and a `readable` member that accepts anything at 2.0 or more. The maths is identical, but the two thresholds have drifted apart, and the colour rule sits on a button class it has nothing to do with.

I will move the luminance, ratio and fallback helpers, plus the threshold as a namespace-level constant, next to `toQColor` and `fromQColor` in QtFonts. That is where the colour conversions for settings already live. I will not promote the delegate's copy, because it is buried in an anonymous namespace. `LinkButton` drops its declarations and its cmath include. The delegate drops its helpers and its `readable` member and calls `readableOn` for both the word and the rest colours. This deliberately raises the results threshold from 2.0 to 3.0. A colour whose contrast falls between 2 and 3 now falls back to palette text, so I should check whether any delegate tests pin the old bar. The quick reference test now reads the shared constant, and it should still pin that a dark theme's link clears it while a readable theme colour is kept.